When another program holds the settings lock, `deskctl set` waits the store's default lock wait before it gives up. There is no way to shorten that wait from outside, so a script or test that checks the "lock held by another program" failure has to sit through the whole default wait. I want the wait to be settable through the environment variable `ORDERDESK_SETTINGS_LOCK_WAIT_MS`, in milliseconds. Bad values should be ignored in favour of the default. With this, the real program's non-zero exit and its reason can be tested quickly. While in this file, the long lines and include order should also be tidied.

Right now `Set` checks that it has exactly five arguments. It builds a `SettingsStore` on the existing folder and calls `Write`, catching `SettingsError` to report the failure. Nothing in between touches how long `Write` waits for another writer's lock, so the command always uses the store's default. The store already has `SetLockWait`, and the concurrency tests can use it directly. The command-line path just never exposes it.

I could add an option to the `set` command. But the command has a fixed shape, `set DIR SECTION KEY VALUE`, and anything else gets the usage message. A new flag would change what scripts see and mix a testing knob into the normal interface. An environment variable leaves the arguments alone. It also fits how the program test runs the binary: through `std::system` with a command string, so an "NAME=value " prefix is enough. The variable's name stays in one place, read in `Set` just before the write, with a short comment on why it exists.

Parsing must be strict, because a wrong value should never give a surprising wait. I read the text with `std::from_chars` into a 64-bit integer. I accept it only if there is no error, the whole string was used, and the value is not negative. Then I pass it as `std::chrono::milliseconds`. An empty string, trailing junk such as "100ms", a leading sign or space that `from_chars` rejects, an out-of-range number, or a negative value all leave the default in place. Zero is accepted, meaning try once and do not wait, which seems right for a test. I need `<charconv>`, `<cstdlib>` for `getenv` and `<cstring>` for `strlen`. While adding them I put the includes in sorted order, moving `<numbers>` and the `SimCommand.h` include into place. I also wrap the lines that run past the column limit (the sample push in the alert-sound writer, the template write and the column loop in `Proc`) and put the switch cases in `ToJson` and the default case in `ParameterValueFromText` on lines of their own. These are layout changes only.

Nothing else in `Set` changes. The write still happens inside the same try, and a refused write still goes through the existing `SettingsError` handling. So a lock-wait timeout should show up as the same kind of error as a read-only or non-text file. It is worth confirming that the store's lock failure really throws `SettingsError` and not something else.

For tests, the program-level table of refused writes gets a case where another program holds the settings lock for longer than the wait. The program runs with the variable set to a small value. The test expects exit status 1, the lock reason on stderr, and the file bytes unchanged. The helper that runs the real binary needs an optional environment prefix for this.

The in-process held-lock test is better off not timing the write, because wall-clock checks are fragile on a loaded machine. Instead the holder sets an atomic flag just before it releases, and the test checks that a successful write finished after that flag was set. The twenty-writer concurrency test should give each store a very long wait. What it cares about is that no write is lost, not how quickly the lock comes free.